Sound and music failures are swallowed without a trace today. When one of the sound effect players cannot be made, or stopping the sounds fails, nothing is told, and the same holds for music that cannot be opened, played, paused, resumed or closed. The failure should be reported with a readable message. Playback should still degrade quietly and never throw, so users can see why sounds went missing.

Today the SoundEffects constructor catches everything from CreatePlayer, drops the players already made and falls back. The destructor likewise swallows any error from StopAll and from each player reset. MusicLoop does the same in PlayMusic, OnMusicEnded, Pause, Resume and Close. The behaviour of falling back is right. What is wrong is that nobody learns why it happened. I'll give SoundEffects an ErrorSink that defaults to empty and keep it in errors_. I take it by value and move it in, and the default lets existing callers with one argument still compile. The constructor reports a std::exception from CreatePlayer, naming the player index and e.what(). The destructor reports a failed StopAll.

I'll narrow the catches to std::exception so the message is available. That lets other exception types escape the constructor, which I need to check. The try blocks around players_[j].reset() wrap nothing that should throw, so I'll drop them. The header comments should say what gets reported. MusicLoop gets the same treatment, with messages that name the file. A test should pin the exact text for a player that throws on creation, for example player 3 with "No DXSound". It should also check that the fallback mode and the order of destruction stay the same.